The directory load benchmark only measures plain connections. The directory nodes now accept TLS from clients that present a key, but nothing reports what that costs the server at scale: handshakes, key checks and encrypted traffic for thousands of clients. I want the benchmark to be able to do the same run over TLS, each client presenting a key the way a real client does, on the same machine in the same invocation as the plain run. That way the two sets of figures can be compared directly against the login-rate, list-latency and memory targets. The plain run alone should stay as it is.

Today the whole benchmark lives in main: it parses options, raises the open-file limit, starts the Redis server if asked, launches the nodes with a log each named node1.log and so on, and drives every client through Swarm. Swarm keeps one non-blocking socket per client on a single epoll set. When a connect completes it calls flush, which sends with ::send, and readFrom reads with ::recv. It then prints the figures and returns 0 only if the login and LS1 targets are met. There is no way to make those sockets speak TLS, so the new encrypted path of the nodes goes unmeasured.

The nodes now probably tell a TLS connection from a plain one by its first record, and keep a peer key per connection. If so, a client only has to open a TLS session on the same port and show its key. Whether the nodes need an extra start-up argument for that still needs a look. On the benchmark side I keep Swarm's design rather than switching to QSslSocket or one socket object per client, because the point of Swarm is that the load generator's own cost does not grow with the number of connections. So I give each Client a TlsStream wrapped around its existing fd. Every client shares one client-side TlsContext, built once in the Swarm constructor from the credentials it is given. Without credentials, Swarm behaves as before.

The key is one Identity made in the run's temporary folder and shared by all clients. Making ten thousand keys would take longer than the run itself, and each login still binds its own e-mail and number to the key, so the server does the same work per login.

To get both sets of figures from one invocation, I split main. Option parsing and the file-limit check stay in main. The rest moves into a run function taking a small Setup struct and a tls flag, and it returns whether the targets were met. Each run starts fresh nodes, and with the benchmark's own Redis a fresh registry, so the TLS run does not inherit state from the plain one. Node logs get the mode in their name so the second run does not overwrite the first. The header and targets lines carry the mode too. Early failures inside run now return false instead of exit codes. main runs plain first, then TLS if asked, and exits 0 only if every run met its targets.

The non-blocking handshake is where the care goes. A connect can finish at once or later through EPOLLOUT. Both paths now go through a new connected step that creates the TlsStream and then flushes. The EPOLLOUT handling has to separate "the connect just finished" from "more can be written". flush first advances the handshake and drops the client if it failed or closed. It writes nothing while the handshake is under way, and asks for EPOLLOUT only when the stream says it needs to write, or, once secured, when output is pending. Incoming data during the handshake must drive it forward too, so readFrom calls flush first. That way the login goes out as soon as the session is up, and the function returns if the client was dropped or is still shaking hands. The TlsStream has to be reset before its fd is closed, in drop and in the destructor.

To check the change, I would run a small client count with the option both ways, with SQLite and with Redis across two nodes. Both runs should log everyone in with nothing turned away, and there should be two distinct node logs per node with no TLS handshake failures. The plain output should match the old output apart from the mode word.